`./vq set` already refuses a link, a FIFO or a folder standing beside setting.db where SQLite opens its own files. It does not refuse a hot journal there that names a super-journal. When SQLite opens setting.db, it rolls that journal back and deletes whatever file the journal names, wherever that file is. If the named file is a FIFO, SQLite waits on it for good. Such a journal should be refused up front, with the path it names in the message, and nothing outside should be touched.

A second problem: when another writer holds setting.db (the running terminal or another `./vq set`), `./vq set` should wait for it to finish. If the store stays locked past the wait, it should say so in one line, exit with status 1, and change nothing.

Today the test of what stands beside setting.db covers three cases, each keyed by a `kind` string: a FIFO at setting.db-journal, a link at setting.db-wal and a folder at setting.db-shm. The test picks what to create by comparing that string, and it checks that the outside temp dir stays empty. That is enough for a link written through, but not for the journal case. There a file already stands outside before the run, and the failure is that the file goes missing. So the check has to compare the directory listing before and after, not test for emptiness.

The journal case follows from how SQLite treats a hot rollback journal. If the journal names a super-journal (a master journal in older terms), SQLite reads that name, rolls back, and deletes the named file wherever it is. If the name points at a FIFO, opening it blocks. The refusal should name the path, in the form "a journal that names a super-journal (<path>)". That lets the user see what would have been deleted. I make two variants: one journal naming a plain file and one naming a FIFO. The FIFO variant matters because a check that opens the named file could itself hang there.

Comparing strings to decide what to create does not scale to five cases, so I introduce a small `Put` enum, the same shape the run test in the other file uses. The `kind` stays as the expected wording, with an `<outside>` placeholder that is replaced by the named path. Since three cases now share setting.db-journal, the SCOPED_TRACE uses `kind` rather than `beside`. The journal bytes come from a shared test helper, `journalNaming`, from storefiles.h, so the run test and this one build the same header. The listing includes `QDir::System`, because a FIFO is not listed otherwise and its loss would slip by. Cleanup still removes the thing at `at`, and the setting must still read 1.

The wait is a separate need. A `./vq set` that hits a held lock should not fail at once. The running terminal writes setting.db, and two sets can race. The wait needs a bound so a stuck writer does not hang the script. To test the bound quickly, I expect a `VNQ_STORE_WAIT_MS` override. With 200 ms the refusal reads "stayed locked by another program (...) for 0.2 s; nothing was changed, try again", with exit status 1.

For the positive case I hold `BEGIN EXCLUSIVE` through sqlite3 directly in the test, which means linking sqlite3 into this test target; that probably needs a build-file look. I start a second set in the background, and I need to release the lock only once it is truly waiting. Otherwise the test proves nothing about waiting. I poll /proc cmdlines for the store tool invoked as `vnq_store setting <db>`. That assumes the script execs a helper with that argument shape, which I still need to confirm. Then I roll back, close, and expect exit 0 and mode 3.

Edge cases to keep in mind: the refusal must come before SQLite ever opens the store, or the deletion has already happened. The FIFO-named journal must not be opened, only its name read from the journal. And the /tmp/vantroq.unlock marker must stay absent on every refusal.